When ALSA fails for good on an open device, callers learn little: queued buffers may never come back and there is no readable reason. A failed device should return every queued header marked done and refuse further writes. Callers also need readable text for results, naming the ALSA device and ALSA's reason.

Today the header sets out the open, prepare, write, unprepare and close contract. It says pause stops new buffers and close discards the queue. It says nothing about a device on which ALSA breaks mid-stream. A caller waiting on WHDR_DONE for a queued header could probably wait forever. A failed open or play yields only a bare MMRESULT, so a user with a misset TERVANO_AUDIO_DEVICE cannot tell what went wrong.

I'll fix the contract: once ALSA fails for good, the device thread hands every queued header back as done. Later waveOutWrite calls return MMSYSERR_ERROR. Close still succeeds as it does now. I'll add waveOutGetErrorText, following the Windows call that callers of this API already know, rather than a custom accessor. For the device's last open or play failure, its text gives the ALSA device name and ALSA's reason. That means each handle, or the module, probably has to store the last failure. The fake WaveOutOpenFn hook likely needs a way to inject a failure too. Tests should pin down that headers come back done after the failure, that later writes are refused, that close still succeeds, and that the text carries the device name and reason.